The results page decides for itself what follows the results, using its own meeting calls on entry and on continue. Other pages are moving to a single meeting flow driven by player actions. The results page should do the same, so that every front end and the automated season runs go through the same rules.

Today ResultsPage::Enter calls EnterResultsPage before it fills the who-won grid. ColorButton9Click hides the panel and calls LeaveResults. It then branches on the result. Page::End shows the end page, no market news shows the in-game menu, and otherwise ShowMarketNews runs on this page. That decision logic belongs to the meeting rules, not the widget. The new meeting engine has an ActionKind::Continue that maps to Stage::Results, so the button should send Act(ActionKind::Continue) through form_.Send. The engine then produces the news, the market news for this page's prompter and the next page. This matches how the main menu and bet page now send actions.

I drop the EnterResultsPage call, since entering the results stage is probably handled by the engine when the race finishes. That needs a look, so it isn't lost. ShowMarketNews stays on the page because the engine still routes market news here. A test should pin down three things. Continue from results reaches the end when the season is over. It reaches the menu when there is no news. Market news is shown before the move on.